BusRunner::start reports failure by returning a null pointer and writing the reason into a string the caller passes in by reference. Every caller has to declare a scratch string, and nothing ties the reason to the failed result. The string can also hold a stale message from an earlier call. The project already has a result type that carries a value or a failure message. start should fail through that type, so the reason travels with the outcome and callers (the board wrapper, the simulator's main, the tests) read it from there.

Today start checks each NodeSpec. A node id outside 1..127 or given twice is refused, and so is a version text that DaxoNode::validVersion rejects. It then opens the vcan bus and attaches one port per node. On any of these failures it assigns a message to the out-parameter and returns nullptr. There are four such exits: bad or duplicate id, bad version, a failed bus open, and a failed attach. I want each one to return velnor::fail with the same message text it builds now. The success path should return the runner through the Result. That keeps the existing substrings, such as "given twice" and "cannot open bus", which the tests match on.

The attach failure needs care. The runner already owns the ports attached so far, and they detach when it is destroyed. Returning a failure drops the local unique_ptr, so that cleanup still happens. The comment saying so should stay, moved above the return. I'll keep the local `why` string, because vcan::Bus::open and attach still report through a pointer.

The header's declaration and comment need to change, and it needs the result header include. The callers need to change too. Board::start still has its own string& interface, so it copies runner.message() into that string and moves the value out. The simulator's main prints the message. The test helpers and the end-to-end fixture assert ok() and then move value() out. The BadStart test should check ok() is false and the message substrings on each Result. It should still expect only the spy on the bus afterwards.